The history statistics and the trend chart's omission counts are wrong when I look at only the last N draws. Any run of misses that started before that window is cut off at the window's edge, so an item that has been absent for hundreds of draws looks as if it has only been absent since the window began. The counts should use each item's real last occurrence before the window, so a run reaching into the window is counted in full. Results over the whole history should not change, since there is nothing before the window then.

Today ComputeHistoryStats fills every slot's LastRow with window.First - 1 before it walks the window. Each draw then calls Occurs on the head, tail, sum and code slots, and Occurs measures against LastRow. So the run before an item's first hit in the window always starts at the window's first row, however long ago the item really appeared. TTrendWalk seeds its lastRow_ with the same window.First - 1, so the trend chart's omissions are truncated in the same way. That is the cause: the seed ignores the history above the window.

The fix is to seed each item with its last row before the window, or -1 if it never occurred. I'm adding a helper, LastRowsBefore(net, dim, row). It scans backwards from just above the row, capped at net.Count(), and stops as soon as every item of the dimension has been found, so a short tail of history costs little. TTrendWalk can call it directly for its own dimension, which means its constructor now needs the net, and TTrendIndex has to pass it in. For ComputeHistoryStats I don't want four separate scans. The code fully determines head, tail and sum, so I scan once for TStatDim::Code and fold the results into the other slots. A head's last row is the latest among the codes with that head, and the same holds for tails and sums. A small SlotsOfCode(code) gives the four slots a code touches. The main loop can use it too, in place of the four hand-written Occurs calls.

One case needs care. If the window's first draw is a hit, the run it closes lies wholly before the window. Passing it to Occurs would count a gap that belongs to earlier history. So on row == window.First I only set LastRow for the held slots, and I use Occurs from the next row onward. Runs that start before the window and end later inside it are still counted whole, which is the point.

Other edge cases: an item never seen before the window keeps -1, so its run counts from the start of history. When the window covers everything, window.First is 0, LastRowsBefore finds nothing and every seed is -1, the same as the old window.First - 1. But row 0 now skips Occurs where it used to call it. I still need to check what Occurs records from a LastRow of -1, to be sure whole-history results really stay the same. CodeHits is still counted on every row, including the first.

Tests should cover the following. With a window of the last few draws, an item last seen far above the window reports its full run. An item first seen at the window's first row does not count the gap before it. A head's seed comes from the latest of its codes. An item never drawn counts from row 0. Whole-history stats are unchanged. The trend walk's omissions at the window's start should match the new seeds.